When kalvor's forward run cannot publish its outputs, the user should lose neither the older file nor the new one. Today a failed rename of the model or its factors is probably treated like a file mounted on its name, and both get written in place. A working file that cannot be created is reported under the name of the file it stands in for. Wanted: on a failed publish, the older file stays, the whole new file stays in its working file, the message names that file, and the run ends with status 1. The next run then publishes normally.

Kalvor writes its model and then its factor file under working names ending in ".TMP" and renames each into place. The comment on OutputsKeepHowTheyAreShared says a file mounted on its name is found out because "the rename fails", and is then written in place. So the write path probably reads any rename failure as "this is a mount". A disk error, a full file system or an EBUSY from something else then turns into an in-place write. That is the one outcome publishing whole exists to avoid. And if that write also fails, the older file and the new one can both be gone.

The fix I want is that a rename failure is an error, not a hint. The mount case has to be known before any rename, when the output is named, so the in-place path never depends on rename's result. EBUSY in particular must no longer fall back. I will list it as one of the injected errors for the model so that the fallback cannot come back unnoticed. The comment on the existing shared-outputs test changes to match: mounted files are known as such when named.

The model and factors are one pair, which gives two failure points with different states. The older factors are emptied before the model is published. The test's writeup of that order is my reading of the write path, and I will check it there. If the first rename fails, the model keeps its older bytes, the factor file is empty, and MODEL.TMP holds the whole new model. If the second fails, the model is already the new one, the factor file is still empty, and FACTORS.TMP holds the new factors. Either way, next to the model lie its own factors or none, never stale factors with a new model. In each case exactly one working file should remain, and the run exits with status 1. The message should name the output and then say "The new file is kept whole in" followed by the working name. The stop line from WRITE_MOD follows as before.

A second gap is the open of a working file. When creating FACTORS.TMP fails, the error block should carry file = "…TMP". Naming the final file sends the user looking at the wrong place. The sorvane and pelgrin suites get the same pair of tests, so the three programs report these cases alike.

For the tests I use strace fault injection through the shared helpers: run_injected_at with the "rename" syscall and its ordinal, and run_with_open_refused for the working name. Both skip when strace is absent. The model cases cover EIO, ENOSPC and EBUSY, and the factor cases cover EIO and EROFS. Each case seeds "older model" and "older factors", then checks the bytes of the output and the working file against the reference pair or the older bytes, and that the factors are empty. It checks working_files_left and finds the message block in console.txt with std::search, so the file needs <algorithm>. OMP_NUM_THREADS=1 keeps the child simple under strace.

Each case then runs forward normally. It must exit 0, replace the leftover working file, publish both reference files and leave no working files. That proves a kept working file never blocks or pollutes the retry. The open test only checks the status and the two message lines. The file's header comment grows a clause saying that a failed publish loses neither file.